When a surfaces file has a surface that cannot be decoded, the reader itself reports it as a message box. Command-line runs and exports cannot present that properly, and the preview reads the level twice. Readers should only collect what went wrong, in order, and leave telling the user to whichever front end asked.

Today the surfaces decoders (DecodeSurfacesV20, DecodeSurfacesV25) report problems such as "Can't decode this surface!!" or "VertexData.b1 >= 4\nUnsupported model type." directly. The tests check this through notes.messages, which is probably the dialog sink. So the reader decides how the user hears about it. That suits neither the render tool, which should print errors, nor the preview, which loads the level once to check it and again to show it. I want CModelFile to hold its messages, worded as the user sees them, in the order they were found. TakeMessages hands them over and empties the list with std::exchange, so repeated loads do not pile up old messages.

The V20 and V25 LoadSurfaces move the file's messages into the model's own list right after decoding. Each front end then takes them. RunRender prints them before its own failure line. RunExport stores them in outcome.messages, even when ReadLevel fails, as long as a model exists. The view shows them in WhyLevelCannotBeShown's check load and stays quiet on the preview's second read. The tests should compare TakeMessages with the exact text and assert that notes.messages stays empty.